The channel window's editing behaviour is tied up in its Qt widgets. The grid's cell texts, the cell an in-cell editor was opened on, the old text kept for Escape, and the rules for which column gets which editor and what goes into memory are all spread across the window class. None of it can be tested without a live window. Other windows also have no proper way to write a whole channel row into the grid.

The editing rules should sit apart from the widgets so they can be tested directly. The window should only display that state and pass the user's actions to it. Other windows should be able to replace a channel's row.

Right now ChannelForm keeps its editing state in members: editRow_, editCol_ and oldText_. It reads and writes cells through the QTableWidget via cell, setCell and rowTexts. commitOpenEditor and abandonEditors decide which editor is shown by looking at the widgets themselves. Column numbers are magic values, for example kLastCol = 12 and bare 1 through 4 in sizeColumns. So the grid's contents and the logic for opening, committing and escaping editors exist only in the widgets. That is why nothing here can be tested apart from Qt.

I will move that state into a ChannelGridModel that owns the HwCore reference. It holds the rows, sized by clamping ChannelCount to between 1 and kChannels, along with the open editor kind, the edit cell, the edit text, the list items and the list index. It also owns load and store: decoding and encoding each channel and updating FreqStep, plus setCurrent and BeginCellEdit. The form keeps a model_ member and callbacks named showModel, showRow, showEditor and showOutOfRange. The textChanged and currentIndexChanged signals are forwarded into the model, but only while that widget is the model's open editor. Otherwise, filling a combo would quietly change the model.

I considered keeping the widgets as the source of truth and only pulling pure helpers out. I rejected that because the bugs are in the state transitions, not in the helpers. The model counts openings, so the form tracks shownOpening_ to know when it must re-place an editor rather than just refresh one. showing_ guards against feedback while the widgets are being filled from the model. Column constants such as kColRxFreq and kColAlias replace the magic numbers. A new pure virtual, writeRow, on ChannelWindowBase lets other windows replace cells 1 through 12 of a row. That means the test's RecordingChannel needs to override it too. channel_edit.h moves out of the form and into the model.

Tests should pin down several things. Each column should map to the right editor kind. The text limit should be 5 for the alias column and 9 otherwise. A tone cell that is empty should not open an editor. Escape should restore the old text. store should commit the open editor before encoding. stepList should stay inside the item bounds. setCurrent should clamp to the grid.